Once composing finishes and the job goes out to the printer, the user can no longer cancel it. Every sheet gets printed even after they ask to stop. A cancel that arrives during playback should stop the job before the next sheet, and the partial job should be aborted rather than finished as if it were whole.

Right now `Playback` only looks at the printer and the request. The progress object that `Print` receives goes to `BuildPages` and nothing after that. So once `BeginDoc` succeeds, the loop over stored pages or parked sheet files runs all the way to `EndDoc`, and its only exit is a thrown error, which aborts the job. `TComposeProgress` can report a step while composing, but it has no way to say "stop" when nothing is stepping. I'll add a `cancelled()` query with a default of false, so existing progress classes keep building unchanged. `Playback` will take an optional progress pointer that defaults to null, so callers that pass nothing behave as before.

The check belongs before every sheet and once more just before `EndDoc`. A cancel that lands after the last sheet should still abort, not hand the job on. On cancel I call `printer.Abort()` and return false, and false already means "declined" to the callers. Both the stored-page path and the parked-file path need the check. In the parked path, files left undrawn remain for `RemoveTempFiles` to clean up. `Print` and the print service both have to pass their progress through.

The tests should cancel at the first sheet, a middle sheet, and the final check, in both paths. Each case should assert no finished jobs, exactly one abort, and the printer no longer printing. A progress that never cancels should be asked four times for three sheets, and the job should still come out whole.